The four result tables (price calculation, order information, profiles and materials, assembly) do too much work. Every table is rebuilt and laid out when it is created and on every recalculation, even while it sits behind the sketch tab. Each resize also triggers a full relayout. On top of that, the whole document is drawn into one off-screen picture as large as the document. That makes start-up and every edit on the sketch slower than necessary and uses memory in proportion to the table's length.

Hidden tables should be brought up to date only when they are shown or read, for example by printing. A visible table should still update at once. Drawing should cost only what is in view, and the scrolled picture must look the same as before.

Today DlgTable calls rebuild() in its constructor. onNotification rebuilds on Recalculated and SketchOpened, and resizeEvent calls relayout(). relayout runs layoutTable and sets pictureDirty_. paintEvent then renders the whole document into picture_, whose width is the larger of the band's right edge and the view's right edge plus one, and whose height is documentHeight + 50 or the view height, whichever is greater. It then blits that picture offset by -scroll_.position. So four tables are each rebuilt and laid out on every recalculation, whether or not anyone can see them, and each holds a pixmap the size of its whole document.

My plan is deferred work with a staleness level. An enum Stale of No, Layout and Sections is ordered so that std::max merges requests: a resize followed by a recalculation becomes a full rebuild. markStale refreshes immediately when isVisible(), so a table in view behaves exactly as before. Otherwise the work waits for showEvent or a paint. Because printing and other code read sections(), layout(), scroll() and scrollBar(), those accessors have to refresh first. They therefore lose their const, and that change affects every caller, which I still need to check. I also add a public stale() so tests can observe the state. The constructor no longer builds anything, and stale_ starts at Sections. wheelEvent refreshes before it moves the scroll, so it never scrolls a layout that is out of date.

An alternative is to keep the whole-document pixmap and only defer its building. That still holds memory proportional to the document and redraws everything after each relayout. Instead I render only the view: view_ is a pixmap of the widget's size, painted with a translation of -scroll_.position. Sections whose bottom lies above the shown rect are skipped. The section loop stops once y passes the bottom, and inside a section, rows outside the shown range are skipped the same way. The skipped sections must still advance y by heightPx + 15 so the positions stay correct. For that, bottom is computed before the skip and reused for the grid lines. viewPosition_ records the scroll position the picture was drawn at. paintEvent re-renders when that position or the size differs, and otherwise copies only event->rect(). relayout sets viewPosition_ to -1 to force a redraw after the content changes.

Relayouts on resize and after recalculation also measure the same names and codes again and again. So I pass a CellHeights cache into layoutTable and layoutSections. It is keyed on text, column width, dpi and boldness. Entries not used in a layout are dropped at the next beginLayout, which keeps its size bounded by what the table shows. The cache is for the screen view only, and the header notes that. I also need to confirm that layoutSections actually consults the cache and calls beginLayout.

Edge cases to watch. A grid line drawn for a partly visible section must still span the full section, so its top and bottom come from y and bottom, not from the clipped rect. A resize while hidden must not lose a pending Sections request, which the max takes care of. showPosition goes away along with the full-picture approach. The cutting plan view appears to get the same stale treatment; that belongs in its own file.

Tests should cover two things. First, with the window on the sketch tab after a recalculation, all four tables and the cut plan report stale(). Selecting a tab makes only that table current, reading sections() returns what buildTable gives for the current Project, and a change while a table is in view refreshes it at once while the others stay stale. Second, a scrolled short view should show the same pixels as the matching slice of a tall view of the whole document.